Two helpers in the plug-in DLL test file carry options that nothing uses. The registry reader takes a root key and a value name, but every call reads a key's default value under HKEY_CLASSES_ROOT. The dialog script holds a list of steps and a cursor, but each dialog only ever needs one action. This makes the calls longer and forces the dialog lambdas into deep, hard-to-read indentation. Please narrow both helpers to what the tests actually do, without changing what any test checks.

Right now `readValue` takes an `HKEY` root, a key path and an optional value name. When a name is given, it converts the name to a wide string with `MultiByteToWideChar` into a 64-character buffer, then calls `RegQueryValueExW`. Every call in this file passes `HKEY_CLASSES_ROOT` and `nullptr`. That covers the class key, its `InprocServer32` subkey, and the checks after unregistering and after the failed registrations of the renamed copy and the deep path. So the name conversion and the root parameter are dead weight. The calls also run long, and one of them pushes past a comfortable line width.

I am reducing it to `readValue(key)`. It opens the key under `HKEY_CLASSES_ROOT` and queries the default value by passing a null name to the wide API. The wide read stays on purpose. As the comment says, the narrow API appends a NUL to a string stored without one, and the registration test depends on seeing the stored bytes exactly. The description must read back as its text up to the first NUL, and the server path must come back with a trailing '\0'. I am updating the comment to say it reads a key's default value. If a later test needs a named value or another root, it can add that back. I should still check that nothing else in the project calls this helper with the old signature, though it is probably local to this file.

`DialogScript` holds a title, a vector of `std::function<void(HWND)>` steps and a `next` index. `scriptStep` kills its timer once `next` reaches the end of the list. Otherwise it looks for a visible window with the title and runs `steps[next++]`. Both scripts in use, configuration and About, have exactly one step. Wrapping a single lambda in a braced vector inside the aggregate initializer is what drives the lambda bodies so far right. The About one is indented about seventy columns.

I am replacing the vector and index with one `step` and an `int runs`. The timer callback kills itself when `runs` is nonzero. Otherwise it keeps polling until the dialog is visible, then increments `runs` and calls `step`. The behaviour matches the old one-element case. The counter is bumped before the step runs, just as `next++` was. That matters because the step clicks a button, and the modal loop may pump another timer tick before the lambda returns. Counting first means that tick sees the script as finished and kills the timer instead of running the step again. If the dialog never appears or never becomes visible, the callback still returns early and `runs` stays at zero.

The assertions change from `next` compared with `1u` to `runs` compared with `1`. Since `runs` is an `int`, the literal should be a plain int to avoid a signed/unsigned comparison. The lambdas move to ordinary block indentation. Their bodies keep the same checks: the selected combo entry is the serial, focus is on OK, the screenshot is saved and Cancel is clicked for configuration; the item texts, the owner window, the screenshot and OK for About. I should look over the `Scripted` class, which installs and clears `gScript`, to be sure it only touches `title` and the callback. From its use here it probably does nothing with the step list directly.

No new tests are needed. What has to hold is that the existing ones still pin the same facts. The registration test still sees the exact stored bytes and types, with type 0 once a key is gone. Each dialog test still proves its script ran exactly once during the modal call, through `runs` equal to 1. If the dialog never showed, that count would stay at zero and the test would fail as before.